Today, when the save command writes the editor's settings to a file, nothing else in the program learns that a file was written. Other parts need to react to a completed save without reaching into the main window's callback slots. The save should announce each file it actually writes.

At present saveConfigurationFile takes only the main window. It returns false when the dialog is cancelled or the write fails. The wiring around it goes through the window's std::function members such as save_configuration, load_c_file and send_all_parameters. That coupling is being replaced by owner objects with interfaces and event signals. The save flow probably feeds the exit question and the write check, and nobody can hear about a completed save except through the return value at the save_configuration call site.

I am passing a const platform::Signal<>& told into saveConfigurationFile rather than adding another window member. That keeps the function free of the window's hook slots and matches the ConfigurationFiles owner, which holds the signal and hands it on from both the button and save_configuration. Only a file really written is announced. A cancelled or failed write stays silent and still returns false. The implementation has to emit the signal after the complete replacement succeeds. A test should check that it fires once per successful save and never on cancel or failure.